A new user's settings are copied from the shipped defaults, which say French. As a result someone on a German or English system gets French on first start. New users should instead start in their system's language, or English when that language is unavailable. A language the user picks later must never be overridden.

Today ProgramPaths::prepare() creates the user folders and seeds the marker and SQW.ini from the program's resources. It reports only the problems it met. Callers have no way to tell whether the settings file was copied just now or was already there. That distinction is exactly what I need. The system language may be written only into a freshly seeded file, so a later choice such as "Francais" survives every following start. Guessing from the file's content or age would be fragile.

My plan is to give prepare an optional out-parameter, settingsSeeded, defaulting to nullptr so existing callers compile unchanged. It is cleared at entry, which covers the program-folder layout where nothing is seeded. After seeding, it is set only if the settings file actually exists, since seed() won't overwrite or may fail. A separate first-use step can then set the language from the locale. That step needs to receive the locale, so tests can pass a German one. The CLI and probably the GUI startup should switch to calling it. A test should pin that a German user reads English after the first prepare, and that a later French choice survives a second prepare.